The names and layout of the deleted-records tables are spelled out in the deleted-records code itself, apart from the catalogue schema definitions. Other code, such as a backup that has to know every table in a catalogue, should find them all in the schema in one place, so the definitions cannot drift apart.

Right now this header sets RecordsTable and PicturesTable to the literals "deleted_records" and "deleted_pictures". The implementation file hardcodes the stamp column "kbs_deleted_at" and builds the CREATE TABLE ... AS SELECT statements by string concatenation in prepareTables. Backup work now needs the catalogue's full set of tables and their SQL gathered in the schema header, next to ChangesTable and the backup tables. So the names, the DeletedAtColumn and a DeletedTablesSql statement pair should live there. This header includes Schema.h and aliases its constants instead of removing RecordsTable and PicturesTable, so existing callers in the deleted namespace keep compiling unchanged.

In the implementation, kStamp points at schema::DeletedAtColumn, and prepareTables runs DeletedTablesSql through sqlite::exec. The later step that adds columns added to table1 afterwards stays as it is. A test should check that a fresh catalogue gets both tables with the stamp column. It should also check that calling prepareTables on a catalogue that already has the tables is harmless.